The test harness that stands in for the window does not run frames the way the window does. It keeps its own copy of the settling rule: frame, font rebuild, fingerprint check. So when the window's loop changes, tests can pass against behaviour the program no longer has. Mouse presses are also simulated wrongly. A press and release made between two frames never reaches the toolkit, but the real backend shows such a click as held for one frame. The harness should settle by the window's own loop and report quick clicks as the window does.

Today ImGuiHarness::settle holds its own FrameSettling loop. Each pass it notes whether fonts need a rebuild, runs frame, calls settling.forget() after a rebuild, and otherwise stops once settling.settled reports the draw data unchanged. Between unsettled frames it calls between_frames. frame itself runs NewFrame, the body and Render, then rebuilds fonts and the atlas if fonts need a rebuild. press and release write ImGuiIO::MouseDown directly, so a press undone before the next frame is simply lost. The window loop is being restructured around a FrameHost interface and a shared settle_frames routine that takes a ShownFrame. With that in place, the harness's hand-copied loop becomes a second, drifting version of that rule.

My plan is a private nested class Frames that implements FrameHost. It lays out a frame with the harness body. show_frame and frame_done do nothing, since there is no GPU. fonts_rebuilt rebuilds the atlas. key_events_waiting is false. take_events runs between_frames and returns true. settle then hands Frames and a ShownFrame member to settle_frames and returns the frame count. frame reuses Frames too, through rebuild_fonts_if_needed, so both paths lay out and rebuild fonts the same way. I considered keeping the old loop and only patching the button handling, but that would still leave a copy to keep in step.

Buttons follow the window system. The harness keeps buttons_down_ and buttons_pressed_ arrays sized ImGuiMouseButton_COUNT. press sets both and release clears only down. At layout, each button shows as down if it was pressed since the last frame or is still held, and the pressed flag is then cleared. button_down reports the held state, which probably lets the shared loop keep drawing until the toolkit sees the button as it really is. Tests should pin down three things: a press and release between frames is seen for exactly one frame, settle still stops once frames match, and a font rebuild does not end settling early.